Today an archive entry only becomes usable once the whole of it has been read and decompressed into a vector. Sound decoding runs on a background thread, so the menu music cannot begin until its entire loop has inflated, and on a busy machine that holds up startup. Callers on other threads should be able to use the front of a compressed entry while the rest is still decoding. Results and failure cases must stay the same as a normal read.

Right now `Archive::read(name, bytes)` goes through `readEntry(index, bytes)`. For a compressed entry, `inflateFrom` grows a private vector chunk by chunk and swaps it into the result only once `Z_STREAM_END` is reached. No one can see any decoded byte before that point. I want a second entry point that takes an abstract sink instead. The sink is asked once for room of the decoded size, and after every inflate step it is told how many leading bytes are final. The sound decoder can then hand a shared block to waiting callers early.

I am giving `readEntry` an extra `Sink *` parameter rather than duplicating it. Both public reads share it. `inflateFrom` takes two callbacks, `area` and `produced`, and a thin vector overload keeps the old path unchanged. An entry that is not compressed is simply copied into its room and reported in one arrival.

I keep a private `filled` flag on `Sink`, with `Archive` as a friend, so `room` is requested only once per read. On failure the read returns false on the same faults as before. Bytes already reported to the sink are then undefined, and callers must discard them.

The tests should check several things:
- The final arrival equals the entry size.
- The arrivals are non-decreasing.
- Every reported front matches the final bytes.
- A large compressed entry arrives in several steps.
- A damaged entry makes the sink read fail.